An analysis pipeline decides on its own how its events leave the process: it posts them to the task's callback URL itself. The test clock also mixes two jobs, telling the time and holding the analysis thread's wait for a frame, so it cannot be shared with other tests that only need controllable time. I want the service to hand each pipeline the sink its events go to. Time and frame waiting should be separate things a caller can replace one at a time. Pipeline tests should then say explicitly when they expect events to be posted over HTTP.

Today `PipelineSeams` carries two things, a clock and a frame source. The scripted tests fill the clock slot with a local `ManualClock` that derives from `PipelineClock`. It keeps `wall_` and `steady_` (steady starting at 1'000'000) under a mutex, and it also overrides `wait_for_frame`, counting waits begun against waits released so that `step` can move both clocks and let exactly one loop iteration run. Posting events is not a seam at all. The real-camera tests just give the task a callback URL and expect the pipeline to post to it.

That coupling is the problem. The sink cannot be swapped, and a clock that must also know about `LatestFrameQueue` and stop tokens is too specific to live in shared test support. So I am splitting the seams. `PipelineSeams` grows a sink factory, called with the `TaskConfig`, and a separate frame wait, a callable taking the queue, a timeout and a stop token. The clock becomes plain time and can live in `tests/support/manual_clock.h` as `test::ManualClock`, with an `advance` that moves both clocks. I considered keeping the wait inside the clock interface with a default implementation. I rejected it because every manual clock would then still have to carry the handshake, and the handshake is about stepping the loop, not about time.

In this file the handshake moves into a `Stepper`. It holds a shared pointer to the manual clock, and its `wait()` returns a lambda doing the same counting as the old `wait_for_frame`. `step` still waits up to 10s for the analysis thread to come back to its wait, then calls `clock_->advance(ms)` instead of bumping its own fields. `Script` builds `PipelineSeams{clock, source.source(), http_sink(), stepper.wait()}`. Member order matters here: `clock` is declared before `stepper`, so the stepper gets a live pointer. The lambda captures the stepper's `this`, so the pipeline thread must be stopped before the stepper goes away. `~Script` calls `pipeline->stop()` before any member is destroyed, so that holds.

For the sink I add an `http_sink()` helper that does what the service is meant to do. It returns a factory building an `HttpEventSink` for `task.callback_url`, with capacity 64 and an `EventSinkOwner` of task and stream id. A `posting()` helper wraps it in otherwise default seams, meaning the real decoder and clock. Tests that run against the RTSP server and check received events now pass `posting()` explicitly. That covers the end-to-end moving-person test and the outage-and-reconnect test. `NotReadySchedulerRefusesConstruction` also gets it, so it is refused for the scheduler reason and not for some difference in seams.

One edge needs a look. `Script` sets `callback_url` only when `post_events` is true, yet it always passes `http_sink()`. I expect the pipeline asks the factory only when the task names a callback URL. If it asks anyway, an `HttpEventSink` with an empty URL might misbehave, and that needs checking in the pipeline. I also need to confirm what default sink an `AnalysisPipeline` gets when seams are omitted. Tests that pass no seams and do not look at events should not be affected either way.

The tests should pin down three things. Events still reach the receiver only when an HTTP sink is supplied. The scripted runs still advance wall and steady time together, exactly one iteration per `step`, so the existing timing assertions keep holding with the shared clock. And `now()` reads the same clock the stepper advances.